For a path with no protocol, AbstractPath checks whether a file exists at the path exactly as given, yet it returns that path's absolute form. When the two resolve to different places, the existence check can disagree with the file that is later opened. The check and the returned path should refer to the same location.

At present, when the protocol is empty, AbstractPath calls FileType on the raw path, then returns LowerAscii(AbsolutePath(path)) if the file exists. FileType probably resolves a relative path against the process's current directory. AbsolutePath may resolve it against some other base, or normalise it differently. If so, the function can report a file that exists somewhere else, or return an empty string for a file that could open at the returned location. The result is a mismatch between "this resolves" and "this opens".

The simplest fix is to compute the absolute path once, test that same string with FileType, and lowercase it only for the return value. The check has to run on the non-lowercased string, since lowercasing may break the lookup on case-sensitive filesystems. The abstract, zip and incbin branches stay as they are. A test should use a relative path that exists only under the base AbsolutePath resolves against. AbstractPath should return that location, and it should return empty when the file exists only relative to the other base.